When a ping cannot be launched because no worker thread or socket is available, the failure is not reported clearly, and the check is not counted as saying nothing about the host. Such pings should be counted as unattempted and reported with their reason. The next check simply tries again.

The header's events struct has an onEchoSetupFailure callback, and lastCheckUnattempted covers only checks where every ping failed because no echo object could be set up. In launch, the result of workers_->run is never looked at. If the pool cannot supply a thread or socket, the ping is never run. It probably never reaches pingDone, so the check may never finish. I want run to return success and fill in a failure string. On failure I mark the ping notStarted with that reason and call the same done path, so the result is handed over through the channel like any other and is never reported in the middle of startCheck.

In pingDone, unattempted now counts notAttempted rather than a non-empty setupError. A shortage goes through a separate onPingNotAttempted event carrying the reason. Echo setup failures keep their own event, because a shortage is transient and is not a "pinging not allowed" condition. The lastCheckUnattempted comment has to mention threads and sockets. CheckCycle tallies these events and reports the first reason once at the end of the cycle. Tests should inject a failing PingWorkerPool and check that the check still finishes, that it counts as unattempted, and that the event fires with the reason.